Exporting a character's chat log is slow because every chunk file is read, rendered into log text, and checked for materia messages one after another on a single thread. We want the work on upcoming chunk files to overlap with the export of the current one, so long logs export faster. The log and the recipe records must come out exactly as they do now, in entry order. Every way a series of chunk files can end must behave as it does today.

Today export_entry does three things in one pass. It records the entry's time as first and last entry time, renders the line into out.log, and returns early when prefix_rules_out_materia rules the line out. For the rest it rebuilds the line, strips it, converts it to UTF-16 and calls examine_line against the recipe and report. Rendering is the heavy and independent part. The time bookkeeping and the materia test touch shared state (first_entry_time, the recipe file, the report), and they must happen in entry order. So I split the function into three parts. note_entry_time keeps the times. write_entry_line takes a log pointer, charset and show_control rather than the whole EntryOutput, so a worker thread can render into its own gathered buffer, and it returns whether the line may be a candidate. examine_candidate does the ordered test. export_entry stays as the three parts chained, so the plain path does not change.

To render without touching the real log, the output file needs a memory-gathering mode. The chunk loop also needs a merge step: it updates the times, appends the rendered bytes, examines the candidate indices in order, and runs export_entry on any entries the worker left unrendered. The log file, the entry times, the materia test, the recipe output and the report stay on the main thread. A test should end the series at an even and an odd chunk in each way a series can end: missing, older, chain break, still growing, or held open by the game. Each case should check that the log text, the entry times and the materia recipe record match the plain path.